The Qt wrapper layer and the wizard form code are formatted inconsistently. Some trivial accessors and forwarders sit on one line with their braces, while their neighbours span several lines. Some switch cases put the label, the call and the break on a single line. Long calls are wrapped in different ways from file to file. This makes reviews noisy and leaves every later edit open to style churn. I want these sources brought to one consistent formatting style, applied the same way across the files, with no change in behaviour.

Right now the wrapper file mixes two shapes of function. Most of the thin forwarders put the whole body on one line, such as QtLabel::SetText, QtButton::IsEnabled, the QtProgressBar setters and getters, QtPicture::Width and QtTimerDriver::Stop, and so do the anonymous-namespace helpers ToQt and ToRect. Others of the same weight, like QtLabel::TextWidth, QtListBox::SetGeometry and the QtTimerDriver constructor, already use the multi-line form. The form code shows the same split, and it also packs switch cases like "case 5: TickStep5(); break;" onto one line. Nothing is broken at runtime. The cost is readability and diffs: whenever someone touches one of these bodies, the formatting flips along with the real edit.

The cause is that these files were never formatted under one agreed rule for short functions and short case labels. I will settle on the stricter rule. Every function body goes on its own lines, and every case label stands alone with its statements indented beneath it. The other choice the code hints at is to collapse all the trivial bodies onto single lines. I reject that because "trivial" stops being true the moment a body grows, which brings back exactly the churn I want to end. The stricter rule never depends on how long a body is.

Alongside the brace rule, I will apply one line-length rule across the related files. That means rewrapping the long calls to FormatText in the step indicator and the progress text, and splitting the centred-alignment branch in MakeLabel onto two lines. The TFormMjComponents initializer list gets repacked, the tab-order array gets rebalanced, and the short tab-order loop goes back onto a single line because it fits. I want one formatter pass over all of these files rather than hand edits, so the result stays reproducible. The project's formatter settings probably need a look to make sure they encode these choices, so the next run does not undo them.

The edge cases are all about keeping meaning intact. Comments that trail a statement, such as "step 6 waits for the user" and "no other step exists", must stay attached to their break statements. The fallback return after the switch in ReasonOf must stay where it is. The bodies themselves do not change. ToQt still converts through fromUtf8 with an int-cast size, ToRect still builds left, top, width and height, and the QtProgressBar constructor still calls SetSmooth(false). The continuation indent inside QtLabel::SetAlignment and QtProgressBar::SetSmooth also needs a check so it matches the new rule.

Beyond this file, the same rule has to reach the window code and the TFormMj sources. That covers the button click handlers, MayClose, CloseWindow, the language and port helpers, and the case blocks in TimerGestionSerieTimer, TickCheck and RunStepSetUp. If only part of the code follows the rule, the inconsistency just moves elsewhere.

No new behaviour needs testing. What matters is that the build produces the same program and that the existing tests pass unchanged. A formatting check should also hold: running the formatter again over these files should produce no further changes. Keeping that check in place stops the mixed styles from creeping back.